The fault-injecting OS wrapper used by the tests can only target calls by kind and position, such as "the third create_file". That is too blunt for tests about list safety. Those tests need to fail a call only when it touches a particular file or folder, and they need to change the tree, or end the process, at the moment the program looks at a given name. Without this, we cannot test races, symlinks named like our files, or a run killed half-way. The wrapper should support both, without changing how existing faults behave.

Today FaultyOs::hit takes only the OsCall. It logs the call, and every armed fault of that kind, or of kAny, bumps its seen count. The fault fires when seen equals nth under Repeat::kOnce, or reaches nth otherwise. guarded forwards to the inner OS unless a fault hits. The name a call carries, the file name for create_file or the pattern for find_first, never reaches this logic. So a test cannot say "fail the create_file of maps.lst". It would have to count every earlier create_file, and that count breaks whenever the program's order of calls shifts.

I plan to add a name_part string to Fault. An empty value means it matches any call, so fail, come_short and answer keep their current meaning; they only need the extra field in their initialisers. hit gains a name pointer. A fault with a name_part skips, and does not count, any call whose name lacks those bytes, and it also skips calls with no name at all. That is why transfer passes nullptr: reads and writes carry no name. The name-taking wrappers such as create_file pass &name through guarded, whose name parameter defaults to nullptr. fail_named arms a fault with nth 1, so it is the first matching call, with Repeat still selectable.

For changing the tree mid-run, I store a std::function hook that hit calls before it picks a fault, and only for named calls. I prefer a hook over more fault options because tests need arbitrary actions there: making symlinks, or calling _exit in a forked child to simulate a kill. Tests should pin down a few things. Named faults ignore calls on other names. Unnamed faults behave as before. A run killed just before the first kReplaceFile leaves every existing list intact.